A block of woods cells shows its grid. Rim trees never cross an edge and stand back from it, and the floor turns towards meadow near the edge. So every cell is framed by a calmer, lighter strip of bare floor, and a large forest reads as a chequer of tiles. Neighbouring woods cells should join into one unbroken canopy. Small meadow openings should appear both on the edges and inside. Woods against open ground should still end raggedly, not in a straight wall. Lines along the edges should be about as busy and as bright as lines inside.

Today the constructor calls PlantRim, which scatters trees within kRimDepth of an edge. It keeps only those that are MostlyInside, meaning at least 0.8 of a radius from every edge. PaintFloor mixes the floor 30% towards meadow over kMeadowBand pixels from the edge. DrawTrees draws each crown through DrawTreeInside, so nothing comes in across an edge. Inner fills the middle per variant, and PaintCell sometimes adds a clearing tinted kClearing. The cause of the grid is built into this design. Since no crown may come in across the edge, the outer pixels are largely bare, lightened floor: flatter and brighter than the canopy inside.

Letting rim crowns simply run over the edge and be clipped would not be enough. A crown cut on the right edge has to reappear on the left edge of the next cell. So I treat the cell as a torus. Distances wrap through TorusDistance. Rim trees are drawn at all nine offsets, and DrawTreeInside throws away whatever falls outside. Each copy's colour and seed must come from the tree's torus position, not its drawn position. Otherwise the halves would not match, so Placed hashes before applying the offset. The rim stays shared by every variant, which keeps any two woods cells consistent. Every inner crown must stay clear of the edge, because it has no partner across it. ReachesEdge has to cover the shadow too: it falls down and right, so that side gets the larger 1.35 and 1.45 factors.

A closed canopy across the edges would make woods meeting open ground a straight wall. To avoid that I put three glades along the left edge and three along the top, each lying mostly on one side, so every side lets meadow in somewhere. PlantAlongEdges then lays crowns along both edges by turns: on one side a crown is cut slightly, on the other only its tip shows. It skips any spot inside a glade or crowded by another tree. Scatter fills in the rest of the rim, keeping to ReachesEdge and out of the glades. Crowns may reach a little into a glade so its outline is made of crowns. The edge-floor lightening stays, now at half strength over 3 pixels, so gaps show meadow rather than a dark line.

The same rim glades in every cell would themselves mark out the tiles. So PaintCell adds up to three rim-sized glades in the middle, from Below(4). The bigger clearing keeps its three-in-ten chance and is now painted with the meadow itself rather than kClearing. The dark conifer colour has a similar risk, since it repeats with the rim. I take it out of the crown palette and give it one tree in eight.

The floor pass and drawing fold into one Paint. It paints floor and glades, scatters the variant's own trees against rim plus all glades, and draws everything sorted by y, offset copies included. PaintGround becomes Paint with no inner glades. In the header, Tree becomes Disc, since it now describes glades as well. It also gains rimGlades, loses the point.h include, and its class comment needs rewriting. The generated embedded art probably needs regenerating so that the existing comparison test still passes.

The test should measure what the eye sees. Over all cells of the affected types, it compares the lines within two pixels of an edge against the inner lines. Edge lines should keep at least 0.75 of the inner pixel-to-pixel variation. Their mean brightness should stay within 12% of the inner mean. Checking mountains and water in the same loop costs little, though whether they pass still needs a look.